The test fixture's TestBox kind has only a short title. It has no property of its own, so nothing checks that a kind outside the built-in set can do what the shipped kinds do: add a sticky setter with undo, an initialiser default, a stored plist key and a copied field. I want a test that shows a kind written the documented way gets the same behaviour for setting, undo, sticky defaults, reading back and copying.

TestBox in the test support file is a bare Shape subclass with a nested Class and its classObject override. Nothing else in it exercises the per-kind plumbing. I am giving it a curveRatio property and writing it the way a real kind would. initWithFrame seeds the property from shapeClass().stickyDoubleForKey. The setter goes through setProperty with a static PropertyChange carrying Sticky, Dirty and Redisplay. asPlist and readPlist round-trip the key, and a protected copyFrom copies the field after Shape::copyFrom. Because the effect flags and PropertyChange are moving inside Shape, a subclass can name Sticky and PropertyChange without qualification. Code outside the class, such as the change namespace, needs using-declarations, so I add those there. I also re-sort the header includes.

The new test should pin several things down. A registered Default-curveRatio of 0.5 is picked up at creation. setCurveRatio(0.75) names the undo action "Curve" and writes User-Shape-curveRatio. The sticky value is shared across the family, so a freshly made TestBox starts at 0.75. Shape::fromPlist and copy() both preserve the value. Undo restores 0.5.